Large batches built by the batch rows writer create one tuple per document, and every one of those tuples stays registered with Python's cyclic garbage collector. Batches of tens of thousands of rows therefore make each collection pass walk through all of them, although these rows hold only plain scalar values and can never take part in a reference cycle. Rows of that kind should cost the collector nothing, so large batches stop slowing down garbage collection.

Right now `TakeDocument` builds a tuple for each row and fills it with the document's values. `PyTuple_New` hands back a GC-tracked object, so every row joins the collector's young generation. That adds traversal work and can set off extra collections while a big batch is being built. When every field holds an atomic type such as bytes, float, str, int or bool, the tuple cannot be part of a cycle, so tracking it is pure overhead.

I'll decide this once per shape in `Register`, not once per row, and store the result as a new bool on `Shape`. A field qualifies if its declared type is exactly one of those five atomic types, or if its position is in `shape.lists`. Those list positions are already checked row by row to be non-empty lists of bytes, so the only things they point to are bytes. Any other type, subclasses included since I compare identity, turns the flag off. In `TakeDocument`, right after the values go into the tuple, I untrack the row if the flag is set. I'd like to hear from reviewers whether untracking a tuple that still holds a tracked list is acceptable here. The lists are themselves tracked and contain only bytes, so no cycle can go through the row. Still, the claim rests on the list check running before the row is kept, and I need to confirm that in the code above.

A test should register a shape made of atomic and list-of-bytes fields and check with `gc.is_tracked` that its rows are untracked. It should also check that a shape with some other field type, for example a dict, still gives tracked rows.